Every EPUB we export claims to be in English. The package document's xml:lang and dc:language, and the lang attributes on every content document (title page, navigation, chapters, note pages), are fixed at "en" because the project records no language at all. A book written in Russian or Japanese is therefore mislabelled, and reading systems pick the wrong hyphenation, fonts and text-to-speech voice. Authors should be able to choose the book's language in the program configuration dialog, have that choice kept with the book, and see it carried into every part of the exported EPUB.

Today the package document formats its opening with kEpubLanguage filling both xml:lang on the package element and the dc:language element. XhtmlHead does the same for each content document's lang attributes. That constant is hard-coded to "en", and its comment says outright that the project does not record one. So the language is a global, and nothing about a particular book can reach these writers.

I want the language to travel with the book, not sit in a global. The natural carrier for the package document is EpubMetadata, which already holds the identifier, title and creator. I'll give it a language field and drop the constant. For content documents, XhtmlHead and XhtmlPage take the language as an explicit parameter next to the title. I could have hung it off some package-wide state instead, but these are free functions. A plain argument keeps them pure and forces every caller to decide, so no page quietly falls back to English. The value now comes from outside, possibly from a file the author can edit, so I pass it through XmlEscaped everywhere it goes into an attribute or element, just like the title. Within packageDocument, %1 appears twice, and a single escaped argument fills both places.

The callers then need updating. The exporter reads the language once when it is constructed, from a BookLanguage helper on the hypertext file, and stores it as m_language. It then passes that value into the metadata, the title page, the navigation document, each chapter's XhtmlHead and each note page. The configuration dialog gains a language combo that writes the choice into the hypertext file. I still need to check that BookLanguage returns "en" when nothing is stored or the stored value is malformed, so that existing books export exactly as before.

The tests should pin down a few things. A language picked by typing in the combo is written to the file only on save. Escape writes nothing, and the hypertext file doesn't even get created. A stored region tag such as pt-BR reads back unchanged. A junk value such as a quote-and-angle-bracket string falls back to "en", and rewriting the language leaves a single section in the file. On the export side, one check that a non-English language appears in the OPF and in a chapter's lang attributes would be worth having.